Two kinds of damaged MOV still come back wrong, and no test covers either.

The first is an H.264 and 16-bit PCM recording whose end was lost. The cut can fall inside the last picture, a few bytes into it, or inside a sound chunk, either on a sample's border or partway through a sample. The repaired file should hold every sound byte written before the cut, in whole samples and nothing else, and every picture before the cut. The bytes after the last whole picture or sample should be reported as lost, and nothing should be called noise.

The second is a body camera's fragmented MOV. It holds H.264, G.711 mu-law, and a one-per-second GPS text cue, with each track of a second in its own fragment. It should come back whole when only its movie header is lost. When pictures around a key frame are overwritten, text must never be written as sound and every loss must be named.

Today, when data ends inside a sound chunk, `FixedChunks::Run` rejects the tail in two cases. It rejects it when `rest % frameBytes_` is not zero, so a sample cut in half costs the whole last chunk. It also rejects a run of chunks when what follows is a picture the end of the data cuts off, because only `PictureAt` and `SampleAt` are asked about the boundary. The `leftOut` argument is explicitly ignored. So I plan three changes. The boundary test should accept a cut-off unit via `CutUnitAt`. The final tail should take whole samples only, and report the partial remainder through `leftOut`. The tail should not start at a cut-off unit.

Loosening that tail acceptance is risky. In a fragment whose pictures were overwritten, random bytes after the last picture could now be taken as sound. I therefore keep two guards. The whole tail is judged in pieces of `kPieceFrames` samples with `LooksLikeNoise`, and that constant moves out of `SoundChunk` so both paths share it. Where the format cannot be judged by its bytes (`JudgedByBytes`), no more than one chunk is accepted. That second guard is probably what keeps the overwritten-fragment case from producing fake sound.

The second problem is the per-track fragment layout. `Timeline::SoundLate` compares picture seconds against sound counted only in the key frame's own box (`range_ == keyRange_`). When each track's second sits in its own fragment, the sound arrives in the next box, so the sound looks late even though it is not. I plan to track sound in boxes after the key box into `boxSound_`. At `NextRange` that sound is added to `soundSeconds_` only while no later box has given a picture (`keyGroupEnded_`), and `SoundLate` reports nothing until such a picture has appeared. `NextRange` moves out of line to do this. The existing mu-law-with-text device test also gains a case with a fragment per track.

In this test file I need the sink lines from `ExpectAccounted` so I can check sound packets separately. I add an optional `CollectingSink*` out-parameter that defaults to null, so existing callers are unchanged.

The cut test builds a 4-second PCM stereo MOV with the movie header at the end, so truncating also drops the header. I pick a picture, past 60% of the pictures, that directly follows a sound packet, and cut at four places relative to it and to that chunk's end packet. The sound I expect is each original packet up to the cut, rounded down to 4 bytes (16-bit stereo). I compare it byte-for-byte with the repaired file's audio. Pictures whose end lies before the cut must appear by stored hash. The tail from the last whole unit to the cut must be named. That tail is the picture's start when the cut falls inside the picture, or the cut minus the partial sample otherwise. The log must not contain "noise".

The fragmented test generates mu-law at 8 kHz, a 30 fps picture track, and an SRT converted to mov_text, with separate moofs per track and one-second fragments. `ExpectWhole` covers the zeroed header. I then overwrite pictures from 8 before a key frame through 11 after it with pseudo-random bytes. `ExpectAccounted` runs with `soundTracks = 0` so the pictures are checked packet by packet. Sound is compared separately because silence written for lost sound shifts the packets. Each original sound packet overlapping the damage must be named. The rest must match what was written once runs of 0xFF of 64 bytes or more, which is mu-law silence, are dropped from both sides.